The class statistics dialog (F10) offers no help in choosing settings. It does not show how the current prefix, code length and class range will split the table's rows into classes, and it does not warn when sheets have not been scored yet. The dialog should preview the split live, offer a one-click suggestion taken from the exam numbers in the table, and ask before going on with unscored data. Separately, the answer-key panels should stop popping an error dialog while the user is still typing.

Today the main window's N13Click totals the question counts of the answer-key panels, calls stats::GuessDialog, fills Edit1, SpinEdit6 and SpinEdit7 on FormTongji, and runs exec. BitBtn1Click runs stats::RunClassStatistics and writes rowsUpdated into the dialog's caption. I plan to move both handlers into a separate source file dedicated to class statistics, because the main form file is already large. The move also lets N13Click grow. After the guess it calls stats::GoOnWithoutScores, and it returns early if the user declines. It also hands the dialog two callbacks, split (stats::SplitTable) and suggest (stats::SuggestClasses), both bound to mWs. Passing callbacks keeps TFormTongji free of any dependency on the workspace. The dialog recomputes its preview through a 200 ms single-shot timer whenever the prefix, the lengths, the class range, the mode or CheckBox2 changes, so typing does not trigger a recompute on every keystroke. With split unset, the label just clears.

In buildBody I also drop the Panels->showError hookup. Typing a partial entry such as "2.5" into Edit8 should no longer raise a modal, and Edit9 should keep its old value; the panel code itself still needs checking. The tests have to follow both changes. The Edit8 test should assert that no dialog appears and that Edit9 stays at "3". The F10 test should first answer Yes on the "not scored yet" message box, then drive the Tongji dialog exactly as it does now.